Text ranges over a text box or text area can select text, but they cannot colour its background or clear that colouring. Scrolling a range into view also only brings the field itself into sight. Scripts that highlight matches in a field need marks that go away when the value changes, and need the marked text scrolled into view.

Today the abstract page element interface has a way to replace a range of the value and to create a text range. There is nothing for coloured marks over the value, and PageTextRange::scrollIntoView just calls the field's scrollIntoView. So BackColor and RemoveFormat on a range have no way to work. I am adding three pure virtuals: textMarks, setTextMarks and scrollTextIntoView. Putting them on the element interface means the range logic stays in one place. The in-memory element stores the marks itself, and the engine element forwards them through its handle.

setTextMarks replaces every mark. It returns false and changes nothing when the element is not a text field or any colour fails TextMark::isColour. Any new value drops the marks, whether the program sets it, the user types, or a reset happens. Tests should pin down that marks are normalised through TextMark::shown, that a splice or setValue clears them, and that RemoveFormat keeps the parts of a mark that lie outside the range.